When a Kernel connection comes online or goes offline, the main window's video camera tree and the technical journal menu actions do not follow. They keep showing stale cameras and stale rights. The user wants both to track the current set of online connections.

Today updateTvrkernel adds or removes the connection from the alarm-reaction and Gz control forms, then calls actupdTvrkernel. That method ignores its id through Q_UNUSED and only recomputes the SKD open/close permissions from the Director. Nothing refreshes the video window, which is now a VideoWork child made in the constructor. Nothing re-evaluates the journal actions either, even though their availability depends on which connections exist and what rights each grants.

I'll call videoWork->updateTree() in updateTvrkernel after the online/offline branch, so both transitions rebuild the tree. I'll also have actupdTvrkernel call updTechjoActions(id), using the id instead of discarding it. Placing the action refresh in actupdTvrkernel, not only in updateTvrkernel, probably lets other callers that recompute rights pick it up too. A test should pin down three states: no actions when no connection is online, that connection's rights with one, and all actions with several.